Every model class that describes its JSON mapping repeats the same boilerplate: an accessor returning a function-local static schema built on the base model's schema, with a `using namespace` line and the class name spelled out again in every field pointer. This hides the field list among the plumbing and invites copy-paste slips. The schema definitions should read as just the base schema plus the field list, with identical parsing behaviour.

Right now ZTTopicItem::jsonSchema() pulls in platform::json, aliases the class as M, and builds a function-local static platform::JsonSchema. It takes ZTBaseDefaultKeynameModel::jsonSchema() as the parent and a braced list of required, optional and ignored entries, then returns the static by const reference. The other models do the same thing, minus the alias, writing `&ZTArea::iD` and so on. Only the class name, parent schema and field list differ. I want one PLATFORM_JSON_SCHEMA(Class, parent, {fields}) form that generates the accessor signature, the namespace import, the M alias and the lazily built static. Each file then keeps only the meaningful part. The macro probably belongs in JsonSchema.h, which every one of these files already includes, but I still need to check that.

The macro needs care. The braced field list contains commas, so it has to be the trailing variadic argument and be forwarded with __VA_ARGS__, or the preprocessor will split it. The macro expands to a complete function definition, so the invocations carry no trailing semicolon. The M alias has to be declared inside the generated body for `&M::field` to resolve. For ZTTopicItem, the ignored entries for contentHeight and imageHeight must survive, and so must optional("content"). Tests should check that each converted model parses and serializes exactly as before, including required-field failures, optional fields left absent, and ignored keys skipped.